The fuzz session reads fuzzed database files but only survives them: it checks no promises. Two kinds of silent breakage should stop the fuzzer with a clear message. One is a cursor whose select reports rows but which has no current record. The other is a file that opens, takes a commit and closes cleanly, yet is refused by the next open. Damage that open lets through must never cost the user the whole file after ordinary work.

Right now `readProducts`, `readOrders` and `readSelection` return early when `select()` counts zero rows. Otherwise they walk from `currentRecord()` until it is null. If a damaged file makes `select()` report rows while `currentRecord()` is null, the loop just does nothing and the fuzzer learns nothing. `useDatabaseFile` opens the file, does its work, commits through `db.commit()` and `commitChanges(db)`, closes, and returns true. Nothing checks that the file it leaves behind still opens.

I'll add a small helper that takes the has-record condition, prints a fixed message to stderr and calls `abort()`. Each reader calls it right after a non-zero select. Abort is the signal a fuzzer picks up as a crash, and the message says which promise broke. Using a helper rather than `assert` keeps the check in release builds. For the file, I'll open a fresh `FuzzDatabase` on the same path after `db.close()`. If that open fails, print and abort; otherwise close it. Note the asymmetry I'm defining: a first open that refuses the file is fine, but a file that was accepted, committed to and closed must stay openable. Adding these needs `<cstdio>` and `<cstdlib>`.

The edge case is that the second open happens only on the success path, after the commit, so files the first open rejects are untouched. Whether the engine meets this promise for every damage that open accepts still needs a look. The fuzzer's corpus will show it. Allocator tests elsewhere cover the object space ending cleanly, which is the behaviour the reopen check probably relies on.